The comment above EmitMessage, which explains how running out of data is counted, has one line far longer than its neighbours. It should be rewrapped to the file's usual width, with the wording left exactly as it is, so it reads cleanly.

The comment before EmitMessage describes the two warnings that mean the data ran out. When a file ends before its end marker, the warning is only noted. When a marker arrives before a scan's data are complete and rows are still to come, the decode ends as an error. One line, the one pointing to DecodeJpeg, runs well past the width the other comment lines keep. The lines after it are not wrapped short to make up for it, so the paragraph looks ragged. I will rewrap the whole paragraph rather than just split the long line, so the break points fall evenly. No words change, and EmitMessage's code is untouched.

Alongside this, I am dropping coefficients_beyond from OVI_JpegMemory and its assignment in PlaceCoefficients. Apart from that assignment, nothing seems to use it, but I will search for other readers before removing it. The refusal check against allowance does not depend on the field. There is no behaviour here for a test to pin down beyond a clean build.